Two spots in this file do not match the project's formatting style. A trailing comment in restore_preserved_paths is padded with extra spaces to align with the comment above it. An empty catch block in RunFile::take_name is written on one line. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is a whitespace-only cleanup. In restore_preserved_paths, the comment after the fs::remove call is pushed right with extra spaces so it lines up with the comment on the fs::remove_all line above it. The formatter wants the same two-space gap before a trailing comment that the other lines use. In RunFile::take_name, the swallow-all handler is written as an empty catch on one line. The formatter's brace style probably splits that into an opening brace and a closing brace on the next line. I'll match what the formatter produces rather than keep the hand-aligned look, so later formatting runs leave these lines alone.

Nothing else has to change. The noexcept contract of take_name and the catch-all stay exactly as they are, and so does the renameat/unlinkat fallback. No test is needed beyond the existing build and any formatting check, since the compiled code is identical.